When the notebook database cannot be read, for example because the file is damaged or the database is closed, the record reads quietly give back empty answers. A failed listing looks like an empty catalog, failed content looks like an unsaved note, a failed title check says the title is free, and failed properties look like a missing record. Callers cannot tell "nothing there" from "could not read", so the program may act on false data, such as reusing a title or treating a note as blank. A failed read should give no value at all, separate from a real empty result.

Today every read in this store module folds failure into an ordinary value. catalog_records returns a default CatalogRecords when for_each_row fails, and that is the same as a catalog with no records. record_content ignores whether for_each_row succeeded, so it returns a null QString either way. title_exists relies on db.count(...) > 0, which probably reads a failed count as zero and answers false. record_properties reads db.query's result texts directly, so a failure gives five empty strings, the same as "no such record". The catalogs side has the same issue in catalog_rows, catalog_names and catalog_exists. I want all of these reads to return std::optional and give std::nullopt when the database refuses the read.

Wrapping the return types only helps if failure can actually be detected, and this matters most for the count queries. db.count returns a plain number, and I don't want to depend on how, or whether, it signals an error. So for sql::count_titled, and for sql::count_records in catalog_records, I'll run the query through for_each_row and store the count in a local that starts at -1. If the call fails, or no row sets the local, it stays negative and I return nullopt. That also handles a query that returns no rows without treating it as zero. In catalog_records the table count still runs only when highest is above catalog_rows. Otherwise catalog_rows bounds the positions as before, and a failure in that extra count now makes the whole listing fail instead of bounding the positions with a wrong number.

For record_content, a successful read with no row, or a row whose content is null, should still produce an engaged value holding the empty text, as the header comment promises. Only a failed for_each_row gives nullopt, and the first row still wins. record_properties moves to for_each_row as well. It keeps the first row, and when no row comes back it returns an engaged RecordProperties whose fields are all empty, so the documented "all empty when there is no such record" still holds. record_titles and catalog_names just pass along nullopt, or move the list out of the engaged value.

The header needs the new signatures, an include of <optional>, and a note in its opening comment that a failed read gives no value rather than an empty one. Every caller of these functions has to decide what to do when no value comes back. I still need to go through them, especially where a false from title_exists or catalog_exists would let a create or rename go ahead. Callers that used to treat a failure as empty should probably report the problem instead.

The tests should pin down two things. Against a closed database, title_exists and record_content must return std::nullopt, not false or an empty string. On a healthy database, the existing expectations must still hold through the optional. title_exists compares equal to true or false, catalog_records(...).value() lists the titles and rows in position order, and record_properties(...).value().position gives the stored position. The save and write checks on the closed database stay as they are.